Backups of TEAMS.DB are about to be named "TEAMS-NNNN-YYYYMMDD-HHMMSS.DB": a running number of at least 4 digits, then the local time. The shared test helper that hides backup names in console output only knows the older "TEAMS-YYYYMMDD-HHMMSS.DB" form, with or without "-N". Once numbered names appear, expected output would carry run-specific names and the end-to-end checks would break. The helper should mask both forms as "backups/TEAMS-*.DB". The tests also need one shared way to recognise either form and read a numbered backup's number, so they can check names and order backups the way the program does.

Right now withBackupNamesMasked uses a static std::regex matching "backups/TEAMS-" followed by 8 digits, a dash, 6 digits, an optional "-digits" and ".DB", and replaces each match with "backups/TEAMS-*.DB". A numbered name has three digit groups with the number first, so the regex does not match it and the time of the run leaks into the compared text. The backups test also has its own hand-written isBackupName with fixed positions (a dash at index 14, a length of 24) and a sort that compares the first 21 characters. Both assume the old layout.

I could widen the regex, but the tests need more than a yes/no. To order backups by number they have to get the number out of the name. So I want one plain parser in this shared header, a name check that can also hand back the number, and the masker should use it too. The name must start with "TEAMS-" and end with ".DB". The part between must be digits split by dashes, with no empty group. Three groups of at least 4, then 8, then 6 digits make a numbered name, and its number is returned. Two or three groups starting with 8 and 6 digits make an older name. Anything else is rejected. That lets me drop <regex> and add <vector>. The masker then takes its text by value and edits it in place. It finds each "backups/TEAMS-" and the next ".DB", checks the file name that starts after "backups/", and replaces the whole span. It resumes one character past the start of the candidate, so a rejected candidate cannot stop the scan.

In the backups test, isBackupName becomes "parses with a number above zero". backups() sorts by name first, then stable-sorts older names ahead of numbered ones, and the numbered ones by number. Tests should check that both forms mask and that near-misses stay untouched: letters, an empty group, a 3-digit number. They should also check that 9999 sorts before 10000.